The procedural music sounds narrow and centre-heavy. The pad's three chord tones sit close together. The snare is dead centre, and the hats, arp and counter-melody are only modestly off-centre. The ping-pong echo is switched on, but its wet level is never set, so the stereo depth it should add depends on whatever the default is. The soundtrack should feel wider: pad voices spread further apart, percussion placed across the field, arp and counter pushed further to opposite sides in the title and every level, and the echo clearly audible. The goal is a richer, more spacious mix on headphones and speakers.

Right now the pad's three chord tones are panned by kPadPans to -0.5, 0.1 and 0.5. That is a fairly tight spread, and the middle voice leans slightly right for no obvious reason. SnareVoice has no pan, so it probably sits at the default centre. HatVoice is at 0.3. In each Style preset, arp and counter are already placed on opposite sides: arp at ±0.5 or 0.55, counter at ±0.45. Render sets song.pingPong to true but never sets an echo mix, so how much of that effect we hear depends on a default I would still need to check.

The narrow feel is therefore a matter of parameter values, not missing features. Every source that could fill the sides is placed conservatively. The kick, bass and lead carry the centre, and everything else hugs it. I want to widen the image without changing what is panned where or the arrangement logic.

The pad spread becomes -0.75, 0.0 and 0.75. This centres the middle tone exactly and pushes the outer tones further out while keeping a symmetric triad. For the drums, I give the snare a slight left offset of -0.15 and move the hat further right, from 0.3 to 0.45. The kit then spreads a little like a real drum overhead image, while the snare stays close enough to centre to keep its weight. For arp and counter, I keep each preset's existing sign so that whichever side a part lives on stays the same. I only increase the magnitude: arp to ±0.65 and counter to ±0.6. This applies in Title and in every Level branch, so arp and counter stay on opposite sides of the field and don't pile up on one side. The Level case that builds its arp with Instrument(...) also goes from 0.55 to 0.65, to match the FmBell cases.

On the echo, I set song.echoMix to 0.3 in Render. Because Render is shared by every track, one setting covers all of them. I choose an explicit value rather than relying on a default so the widening is predictable. 0.3 is moderate, enough for the ping-pong bounce to read as width without smearing the rhythm. I need to confirm that the song struct actually has an echoMix field and what its current default is. If the field is missing, it has to be added in the synth code, and the echo processor has to read it.

I am not going to full ±1.0 pans. Hard-panned sources can sound disconnected on headphones and may lose level depending on the pan law. It is also worth checking that the pan law keeps total energy roughly constant. Otherwise, the pad voices at ±0.75 could read quieter than the centred one and shift the chord balance. I also want to check that the added echo feedback doesn't push peaks into clipping when summed with wider pads. The overall limiter or normalisation, if any, should still be looked at.

For tests, something deterministic would pin the rendered output down. One check is that the left and right channels of a rendered Title buffer differ by a meaningful amount, or that the L/R correlation is below some threshold. Another is that the peak level stays within range after the echo mix is applied. A simpler unit check could assert that kPadPans is symmetric about zero and that, within each preset, arp and counter pans have opposite signs.